The pitch analysis keeps its own description of sample encodings: its own enum, its own format check and its own per-encoding scaling. This duplicates what the shared sample-format code already describes, so the two can drift apart. The analysis should use the shared sample-type description and scaling. Accepted formats and analysis results must stay exactly as they are.

Right now this file pulls in f0/analysis_signal.h for three things. It uses analysisSampleKind(info) as the gate that rejects unsupported bit depths before analysis. It uses amplitudeSample(kind, stored) to bring each stored value to sixteen-bit scale when computing frame amplitudes. And StoredChannel carries a kind field. That header now goes away as its own encoding vocabulary. Its decoding part moves to dsp/position_kernel.h, and StoredChannel carries a SampleType from base/sample_format.h. So here I include the new header, replace the optional-kind check with a comparison of sampleTypeOf(info) against SampleType::None, and call amplitudeSixteenBit with setup.stored.type. The error message stays as it is.

prepareFramePitch has to follow the same pattern. It tests type against None and compares against SampleType::U8 for the smoothing width. Since the gate alone now decides which depths are analysed, I still need to confirm that sampleTypeOf returns None for exactly the depths the old function refused. That includes 32-bit integer versus float chosen by the (sub)format tag. I also need to confirm that amplitudeSixteenBit keeps the old behaviour where doubles contribute 0. A test should feed each depth, plus an unsupported one, and check that acceptance and the amplitude values are unchanged.